A loaded store uses far more memory than its text needs. Next to the file's text, the loader reserves room for a 32-bit offset per possible key line, assuming one line for every two bytes. That is about twice the file's size again, reserved before scanning. For large INI files this overhead is worse than the text itself. I want the record of where key lines start to take only a small fraction of the text's size. Lookups, key lists and section views must still give the same answers, and walks over many keys must stay fast.

Right now the store keeps its text in an arena. After the text it writes a plain array through FKeys and FKeyCount: the uint32 offset of the first byte of every key line, in file order. A section is the range [FirstKey, next FirstKey) of that array, and the last section ends at FKeyCount. Because the number of key lines is unknown until the scan finishes, ArenaBytes reserves (size / 2 + 1) * sizeof(uint32_t). That covers the worst case, where every line is just "=" and a LF, and it is where the memory goes.

Key lines only ever start at byte positions in the text, so I can mark them in a table with one bit per byte of text. That is an eighth of the text's size plus whatever the table needs to find positions. It is bounded by the text alone, so ArenaBytes can ask the table type how much room a given size needs. I considered shrinking the array instead, for example by reserving less and growing it. That still costs four bytes per key and means copying or reallocating during the scan, which the arena layout avoids. The loader sink now just adds an offset to a writer. Section FirstKey values can no longer be read off a running count mid-scan, so the sink stores 0 and the positions get filled in once the table is made.

The price is that going from a position to an offset is no longer a single array index. So I am adding a cursor that walks offsets forward from a starting offset. TKeyListView::Offsets returns that cursor instead of a span, and IndexOfKey uses it, because FirstWithKey asks for lines in order. The view now needs the first position, the count, and a "from" offset that is no later than the first key line and past the line before it. The section's header position works for that. FindKeyIn is changing to return both the position and the offset, so callers don't have to pay for a second lookup by position. EndKeyOf takes its upper bound from FKeys.Count().

Edge cases I need to handle. A section with no keys gets an empty cursor, because the view checks FCount > 0. For the last section, the end has to come from the table's count. Key lines before the first header are still never added, because of FInSection. The scanner is now built with the room as well as the place, so the path that restarts the scan when the file has grown must pass the new size. I also still need to check every other user of Offsets() for the change from span to cursor.

Tests should check that section and key lookups, Count, Strings, Offset (including the out_of_range cases) and ValueAt all give the same results as before. They should cover empty sections, a last section running to the end of the text, keys before any section, dense files made only of "=" lines, and a file that grows during the read.